If a handler in the progress window throws, the exception escapes into Qt's event loop. This covers the Cancel button and the code that runs when the window is shown or hidden. Escaping there can abort the application or leave it in a bad state. The Cancel failure should reach the user as a message. Failures during show and hide should be absorbed quietly, so the window still shows and hides normally.

Today TMyProgressForm wires CancelButton's clicked signal straight to CancelButtonClick. showEvent and hideEvent call FormShow and FormHide directly whenever the event is not spontaneous. Nothing stands between these calls and Qt's event loop, so any exception they throw crosses back into Qt, and Qt does not expect exceptions from slots or event handlers. The other windows are getting the same treatment through the shared guard in platform/controls/Guard.h. I am using controls::guarded here too rather than writing a local try/catch, so that errors are handled in one consistent way.

The choice of report mode follows the other windows. The Cancel click is a user command, so it uses Report::toUser(this) and the user sees why cancelling failed. FormShow and FormHide run inside Qt's show and hide machinery, where popping a message box would be disruptive, so they use Report::none(). The base class calls stay where they are: QDialog::showEvent after the guarded FormShow, and QDialog::hideEvent before the guarded FormHide. That way a failure in our code never skips Qt's own processing.

A test should make each handler throw. It should then check that the exception stays inside the handler, that the Cancel failure produces a user message, and that the dialog still shows and hides.